The journal benchmark only measures what a click costs with the session journal while the disk is quiet. That misses the case that matters: another program writing heavily to the same disk, such as a sync client or a copy from a camera card. Then each of the disk's syncs can take tens or hundreds of milliseconds. The journal is being changed so that a click never waits for the disk, and the benchmark should show whether that holds. It should report the median and the slowest click under heavy writing, and compare them with the quiet-disk figures it already reports.

BenchJournal already times clicks on kept.form with the journal and without it. It keeps the per-click times in `with` and the worst one in `slowest`, then reports recovery against the photo's load before calling journal->Finish() and removing the folder. Until now, Append waited for fdatasync on every record. On a busy disk, that wait lands directly on the click. The journal now syncs on its own thread, and the benchmark needs a scenario that would expose a click still waiting on the disk.

I put the new scenario inside the same function, before Finish, so it reuses the live journal and the same form. A background std::thread writes 128 chunks of 4 MB, 512 MB in all, to a file next to the journal in the same folder, so both share a disk. It calls fdatasync after every sixteenth chunk so the writeback is real and not just page cache. I use raw POSIX open, write and fdatasync because that gives direct control of the data sync. A thread in this process is enough; a separate process would add machinery without a clearer measurement. An atomic flag tells the click loop when the writer has finished. The loop clicks at varying positions with a 2 ms pause between clicks and runs while the writer is busy. If the writer ends early, the loop still takes at least 200 samples, and it never takes more than 1000. If the open fails, the writer simply stops and the clicks still run against a quiet disk. A failed write ends the writing. Afterwards I join the thread and unlink the big file so it does not linger. This needs fcntl.h, unistd.h, atomic and thread.

The two new rows give the median under load against Median(with), expected unchanged or better, and the slowest click against the existing `slowest`, with a target of at most 16 ms. The thread behaviour itself, meaning records written at once, syncs off the window thread, batching and the error reported at the next record, belongs in the journal's unit test. The benchmark only reports timings.